Very long cell texts, for example huge lines read from a file, cannot be put into the list today without being held in memory twice. Exporting the list also cannot safely read such a text while the window keeps running, because the list may change or be cleared meanwhile. Lists with enormous cells should load and export without those costs or risks.

Right now ListView passes UTF-8 rows to its model as a span of string_view cells through AppendRow, besides the QString texts of AddRow and SetSubItem. It reads cells one at a time through CellUtf8, and that view stays valid only until the rows next change. The model is moving to a ListStorage, whose text blocks never move. So I can take a row built in pieces (LongRow) without building a second full copy first, and I can hand out a PinnedText that keeps a cell readable even after the row is gone or the list is cleared.

The ListView side stays thin. AppendLongRow moves the row into the model and returns its position. CellsUtf8 fills a caller's span with every cell of a row in one call, which suits the exporter reading many rows. PinCell forwards to the model. I add `<utility>` for std::move. The header's comments have to match these new calls.

Tests should cover three things. A long row appended this way reads back the same through CellUtf8 and CellsUtf8. CellsUtf8 gives empty views for absent cells. A pinned text stays intact after Clear.